Editing LOB columns (memo, wide memo, blob and similar) in an editable query result does not really work today. When a row is updated or inserted, a large value goes to the driver as one bound buffer, and 8-bit text goes through the ordinary string conversion. The grid also does not keep LOB contents, so a field editor cannot get a column's current value back from the table. Large values should be written in chunks, with 8-bit text sent unconverted. Opening a field editor on a row should read that row's current LOB value from the table.

Right now `BindValue` takes only the parameter and the QVariant. It sets NULL for a null value, and otherwise it switches on the variant's `typeId()`. A LOB column's value therefore gets bound like any other scalar: a QByteArray or QString becomes one buffer handed to the driver in a single piece. For 8-bit memo text it also goes through whatever conversion the string branch applies. `Update` and `Insert` loop over the changed or assigned columns and call `BindValue` with `values.value(...)` alone. They never look at the column's field type, even though the writer has `FFieldTypes` available. Nothing in the writer reads a single column back. The model replaces LOB cells with an icon (`LobCell`), so the grid has no copy of the data to edit.

My plan is to give `BindValue` an optional `TFieldType` that defaults to `ftUnknown`, so existing callers such as the key binding keep today's behaviour. When `IsLobType(type)` is true, the value goes through `param.SetLob` with a `TByteArrayLobSource` over `value.toByteArray()`, so the driver receives it as data at execution. I also need a storage kind for `SetLob`. `ftWideMemo` stays wide. `ftMemo`, `ftFmtMemo` and `ftOraClob` map to `ftMemo`. Every other LOB type maps to `ftBlob`. The null check stays first, so a NULL LOB is still bound with `SetNull`, and a non-null empty LOB is still sent as a LOB. The other approach would be to add LOB handling inside the variant `typeId()` switch. That cannot work: the variant type is QByteArray for memo and blob alike, so it says nothing about wide versus 8-bit storage. The field type is the only reliable signal. The bytes arrive already in the column's storage form, which the model and field data link take care of.

`Update` and `Insert` will pass `FFieldTypes.value(col, ftUnknown)`. The `value` default protects against a column index that lies past the type list. The model's `Post` then has to substitute the edited LOB bytes for the icon cells before calling the writer; that change belongs in the model.

For reading, I'm adding `ReadValue(original, column)`. It looks up the column name in `FTarget.ColumnMap` and throws if the name is empty. Otherwise it builds a SELECT of that one quoted column from `TableName()`, using the same `KeyCondition`/`BindKey` as update and delete. If no row comes back, it throws an error that mirrors the "another session may have changed or deleted it" wording. For a non-null value it streams the column through `ReadLob` into a `TByteArrayLobSink`. NULL has to stay distinguishable from empty, so a NULL column returns a null QByteArray, and an empty value becomes `QByteArray("")` when the sink hands back a null array. The query is closed on both the success path and the not-found path. It probably should also be closed if `ReadLob` throws, but the `TDAQuery` destructor likely handles that, and I still need to check it.

Tests should cover several cases. Updating and inserting a large memo, wide memo and blob should round-trip the bytes exactly, and 8-bit text should not be altered on the way. Both the null and empty cases should survive both directions. `ReadValue` should throw for a column that is not in the target, and it should throw when the keyed row has been deleted by someone else. Non-LOB columns should keep binding exactly as before.